Two gaps in how outputs are written. A WAV sent to standard output that the shell has redirected into a plain file (`- > out.wav`) ends up with the placeholder sizes of a streamed header, even though that file could be gone back into and given its real sizes. The header should land at the offset the shell left the file at. Opened for appending (`>>`), the file should still get the streaming header.

Second, when one run writes several outputs and one of them cannot take its name, the ones named before it stay behind. Outputs that belong together should all appear or none should.

Today `OutputFile::seekable()` is just `!temp_path_.empty()`, so only a temporary file written for a named path can be gone back into. Anything reached through a descriptor ("-", /dev/fd/N and so on) is duplicated and handed to `open_stream`, and nothing is recorded about it. `write_at` refuses such a descriptor with ESPIPE, so the WAV writer has to fall back to its streaming header. For `- > out.wav`, though, the descriptor is a regular file. The shell may even have written bytes before ours, so any going back must be relative to where we started. I'll keep a `seekable_` flag and a `start_offset_`. At open time, a descriptor counts as seekable when `fstat` says it is a regular file, `F_GETFL` shows no `O_APPEND`, and `lseek(fd, 0, SEEK_CUR)` succeeds. `write_at` then adds `start_offset_`, so callers keep counting from the first byte they wrote. With append, every write goes to the end anyway, so a seek back would not land where intended. That case stays unseekable and keeps the stream header. The temporary-file path just sets `seekable_` true. `open()` has to reset all of this state, because objects are reused.

The second problem comes from `commit()` doing everything in one step: flush, close, check for errors, rename. A caller with several outputs commits them one after another. If the third fails, the first two are already under their names and nothing can undo that. No single rename can cover several files. The best I can do is to shrink the window and be able to undo.

So I'll split `commit()`. A new `complete()` closes the stream through a `close_stream()` helper, where every write and close failure shows up, and marks the output `completed_`. `commit()` calls `complete()` if needed and then only renames. After a successful rename it remembers `committed_path_`, so a new `take_back()` can unlink it. `abandon()` clears `completed_`. A free `commit_together` completes every output first, so I/O errors surface before any name moves. It then renames in order. On a failure it takes back the ones already named, abandons the rest, and returns the error text, or an empty string on success. Null entries are skipped, which lets callers pass optional outputs.

Some edge cases need care. Descriptors, FIFOs and devices cannot be taken back, and the header comment will say so. Taking back a renamed file leaves whatever file was there before gone, because replacing always made a new file. That ties into hard links: replacing a name makes a new inode, so another link keeps the old bytes. I'll document that, along with the permission bits and the fact that nothing is fsynced before the rename. `WavWriter` gets its own `complete()`, which finishes the header, plus a `file()` accessor so it can join a group. `finish()` becomes complete plus commit.

The tests should pin these down. First, that a hard link to a replaced file still reads the old content. Second, that with a non-empty folder in the way of the middle name, the error mentions "cannot write" and that path, and only the folder remains. After the folder is removed, committing again with a null in the list should yield all three files. Third, for a descriptor on a regular file with two bytes already written, `O_TRUNC` should give data size 12 at the real offset, while `O_APPEND` gives `WAV_STREAM_DATA_BYTES`.